Serializing an optional field to JSON as "its value or null" is hand-written all over the codebase. Some places use inline ternaries, some a local lambda, and one file has its own anonymous-namespace helper. Some are written for the ordered JSON tree and some for the plain one. We want one shared way to express this so every serializer reads the same and the output stays exactly as it is today.

In this file, the BrandingResult serializer turns `logo`, `background` and `header_logos` into either their value or null with a ternary that constructs `nlohmann::ordered_json` twice. `write_branding` does the same for the on-disk document, but with plain `nlohmann::json`, because that document is meant to come out as a sorted map. The same ternary is repeated in the rclone, search, vehicle, print, product-details and version-report serializers. A few of them wrap it in a lambda or helper that only accepts `std::optional<std::string>`, so none of those can be reused for an `int`, a vector or any other type.

I'm putting a single template, `json_or_null`, in the shared wire-JSON header. It is generic over the optional's value type, and the tree type is a defaulted template parameter set to `ordered_json`, since nearly every caller wants that. The one exception is `write_branding`, which has to name `nlohmann::json` explicitly. If that call fell back to the default, the keys would still come out sorted, because `doc` itself stays a plain `nlohmann::json` and it decides the key order, so that explicit type argument only keeps each value the same type as `doc`. The header defines the template, but its comment leaves `<nlohmann/json.hpp>` to the caller, so each caller still needs it included, which these files probably already have.

Tests should check three things: absent optionals still serialize as null, present values (strings, the header-logo vector, the exit code) keep their content, and the rewritten branding file keeps its keys in sorted order.